Skinned forms do not have a working menu bar. Clicking where a menu item should be in the non-client area does nothing, so the window's main menu cannot be opened through the skinned frame. Pressing on a bar item should open its drop-down, as a native menu bar does.

Today WMNcLButtonDown finds the non-client object under the cursor. It brings the window to the foreground if it is inactive, calls MouseDown, sets the result to 0 and returns. A comment marks where a menu-bar item should open its drop-down. FindNCObject now returns bar items through menu_bar_->ItemAt, so a press can land on a TMenuBtn. That press still needs to open the item's menu. I check the object with dynamic_cast against TMenuBtn and hand it to menu_bar_->OpenItem, but only when menu_bar_ exists.

OpenItem returns only after the drop-down has closed. By then the bar may have been rebuilt, for example through CM_MENUCHANGED, or the skin may have been released, so item and object can be dangling. For that reason I set message.Result before the call and do nothing after it apart from returning. The file also needs the menu header. A test should pin down that a click on a bar item opens its popup, and that a menu change made while the popup is open does not crash once it returns.